Holding an arrow key in the viewer sometimes turns the page in the middle of the hold. Qt marks some of the release/press pairs of a held key as auto-repeat and not others. When a pair it marked is followed soon by one it missed, the missed release is taken as the key's final release. A busy window can also act before the repeat's press arrives. A hold should act once, when the key is really let go.

Today `Pressed` always starts a new hold at the press's time stamp, unless a waiting release pairs with it. An auto-repeat press that Qt recognised probably still reaches `Pressed` while the key is in `held_`, and it moves the hold's start up to that repeat. The next repeat, which Qt does not recognise, then comes within `kShortestRepeatDelayMSec` of that start. With nothing waiting, `Released` returns `Final`, and the page turns mid-hold. I fix this where the cause is: a press for a key that is already held is a repeat, so `Pressed` returns early and keeps the original start. Shortening the delay or trusting `isAutoRepeat` more would not help, because Qt's marking is what is inconsistent.

The second case is timing. `ActOnFinalKeyReleases` runs `processEvents`, but the repeat's press may still not have been read when the wait ends. So `TakeFinal` takes a `stillDown` check by native scan code. `Released` and `Waiting` store that scan code, defaulting to 0. A key the server still has down goes back into `held_` with its old `holdStart` instead of being returned. The form passes `KeyIsDown` from the new key_state header and hands `nativeScanCode()` to `Released`. I still need to check how `KeyIsDown` treats a scan code of 0, which means unknown; it should report the key as not down. The test sends a press, a recognised repeat pair 660 ms later, then an unrecognised pair 40 ms after that. It expects no page turn until the real release, which then advances exactly one page.